The map view refreshes tank markers periodically, and today every marker update reaches the web page as its own separate script run. With many tanks, one refresh means dozens of script runs, and the web engine keeps memory after each run, so memory keeps growing as the program runs. A whole periodic update should reach the page as a single script run. A second update should change the existing markers in place rather than piling up new ones, and names containing quotes must still arrive intact.

Right now TBaiDuMap builds each page call by gluing JavaScript source together: tanks(...) is a concatenation of quoted pieces, and its text fields go through a small Esc wrapper around JsEscape. Each call then runs as its own script in the page. A refresh loop calls tanks() once per marker, so thirty tanks mean thirty script runs, and the engine holds on to memory after every one of them.

My plan is to describe each call as data: a name, an argument array and, as a fallback, raw script text. Calls queue up, and a zero-interval single-shot QTimer flushes the whole queue at once. The flush probably sends the queue as JSON to one page-side entry point, velkApply, which applies the calls in order. ScriptOf still builds a readable script from a call, so the existing Script helpers keep working for tests and single calls. Because arguments become JSON strings, MarkerBody no longer needs Esc. Concatenating the scripts into one string would also cut the number of runs, but it would keep all the hand-quoting, so I prefer the data approach.

The web test wraps velkApply to count how often it is invoked. It then sends thirty markers with quote-bearing names plus one delete in the same turn and checks for one run and 29 markers. A second update should leave 30 markers and exactly two runs. A quoted title must still be findable in the page. The unit test checks TanksArgs as a QJsonArray and checks that TanksScript matches ScriptOf.